Checking a claim file spends time on per-claim bookkeeping. Each claim's text is copied into its own string, and the trailers below each claim are looked up again even when the previous claim already found the same ones. Claim checking should skip this repeated work and produce the same results.

Today `start` builds the claim text in a local `NodeText` buffer and copies it into `claim_.text`, a `std::string`, once per claim. I want to keep the `NodeText` in the `Claim` struct as `nodeText` and hold `text` as a `string_view` into it, so nothing is copied. The catch is lifetime: the view is only good until `nodeText` is reused for the next claim, or the `Claim` is moved. I need to check that nothing keeps `claim_.text` past that point.

In `below`, every call builds a `ClaimFrame::below` over the plan's trailers, even though consecutive claims in a batch end before the same trailers. I'll record the `after` the trailers were found for in `belowFrom_`. In `belowUntil_` I'll record the nearest trailer position found, or the int64 maximum if there is none. A later `after` inside that closed range can return `below_` straight away. The existing `at == belowOf_` check still catches other repeats. The edge case is an `after` equal to a trailer position, since the upper bound is inclusive. I need to confirm `ClaimFrame::below` treats that position the same way. A test should run several claims per batch and across batches, and compare the below records with the uncached results.